An animation's player configuration grows with every frame. Each row is written out in full as JSON, and a page keeps all of it in memory while it plays. Long animations whose image names differ only slightly repeat almost the same text again and again. The row data should be much more compact. Nothing the viewer sees may change: in a real browser, every image the player shows and every link it attaches must still belong to that row. This has to hold on every loop, and for unusual names as well as ordinary ones.

Today `rowJson` writes each row of the player's configuration on its own. When every other field has its default, the row is just the image name. Otherwise it is an object holding only the fields that differ. Any address not under the folder setting is written whole, with "abs" set. Two things repeat all the time: the image addresses, which usually share a long common start, and the same combinations of pause, transition and sound. A page holds all of that while it plays, so the waste is real.

The plan puts the settings as JSON on the first line, followed by one line per row. Each distinct "look" is written once in the settings, with {} as the default, and a row refers to its look by index. The image address and the link each begin with one character from `kPrefixDigits`, giving how many leading characters they share with the previous row's value, followed by the remainder. General compression would shrink the transfer but not what the page holds in memory. Deduplicating looks and sharing prefixes fits how animations are actually named. Spaces and line breaks separate fields, so `appendShared` percent-escapes control characters, spaces, "<" and non-ASCII. That way the line format does not depend on the caller having already escaped them.

The encoding has traps that a unit test of the generator alone would not catch. The count is a single digit, so it is capped at `kPrefixDigits.size() - 1`. A shared start longer than that must be cut short, and the decoder must still rebuild the full name. A name can be the start of the name before it. A name can share nothing with its neighbour, or be empty. A whole http address must not be prefixed with the folder. Links appear on only some rows, so the link chain has to carry over rows that have no link. Every loop after the first reads the rows again from the top, so the prefix state must start over from empty. If it doesn't, the first row of round two would be built against the last row of round one.

Apart from the generator, the player's script has to parse the new lines. The test helper `configOf` also needs to turn the text/plain block back into "rows", so the existing configuration tests keep working unchanged.

What should be pinned down is an end-to-end run in the browser. I build rows that cover each of these cases: frame10 then frame11 then frame1, a name with a space, two names beginning with the same 70 characters, sharing more than the cap, an empty name, an absolute URL with an absolute link, "café.jpg", and a repeat of the first name. I set loop to "2 times". A recorder script watches the animation's shadow root. It notes the frames already in the markup, then each frame the player adds, recording the img src and the frame's href. The first row pauses 1000 so the recorder is in place before the player moves on. I run `dumpDom` for 5000 ms.

The expected list is built from the rows themselves. An http name stays whole, a relative name becomes "pics/" plus `urlPath` of the name, and an empty name gives an empty src, each paired with the row's link. That list appears twice, then the first image once more, which the player prepares after the last. `urlPath` comes from webtext.h, so the test needs that include.